The profile (orbt.ini) stores the database name in CP1251, but the CLI and the GUI pass that name to the store unchanged. A Cyrillic BASA value then names a file whose name is CP1251 bytes rather than UTF-8, so Cyrillic database names do not line up with their files. The profile's name should reach the store as a proper Unicode path.

Today BaseStemOfProfileText returns the BASA value in the profile's own code page, unconverted, and ProfileBaseStem feeds it to the store. The profile is in CP1251, though, and the store expects a UTF-8 path. A name such as второй would therefore become a file named with the raw code-page bytes. The GUI has the same fault: ListCurrentCards, ShowChartBase, ChooseChartFromBase and StoreChartInBase pass App().settings.basa straight through. I want one conversion point, PathOfProfileName, and I will return its u8string as the stem. "abasa" stays the default for an empty or missing value. Messages keep the profile form. When a user picks a file in the GUI, the conversion runs the other way: a name CP1251 cannot represent must be refused whole rather than written half converted.

For the CLI test, I write the profile as BASA = второй encoded with _cp. After create, I check that второй.btr exists under its UTF-8 name. Then I confirm that import still works against that base.